The headless bot that plays missions reports moves, time and gold, but not the bonus a won game pays at its end. It also gets stuck on stones turned out of prize boxes: nothing draws the board, so those stones never appear and never fall. Both gaps skew the baked results.

Today BotRun carries the moves, the field time and the gold the board paid. It says nothing about the end-of-game payout, so anyone balancing missions from bot runs misses part of what a win earns. I add a bonus field. For the relaxed kind it holds the mission's relaxed bonus. For the normal kind it is one gold per two seconds left at the 100 % rate. A fight gets nothing, and so does a lost game. The test should derive the expected value: nothing for a loss, the configured bonus for relaxed, and the leftover time divided by 2000 for normal. It should also check that the profile's gold is left unchanged.

The second gap is the prize pictures. In the real game they are ticked by the screen's drawing, so in a headless run a block's appearing never finishes and the stone can't fall. I could put picture ticking into Field itself, but that would move drawing work into game logic. Instead I declare tick_prize_pictures(vek::Field&) in this header, with a forward declaration of vek::Field, and have the bot call it every tick. A test should pin two things. Ticking only the field objects leaves the block appearing. Adding this call ends the appearing, after which the block can fall.